When the interface language changes while a run window is open, the undo/redo history keeps naming its steps in the old language. The "accept" command's name, taken from the last step, keeps the old language too. These names should follow the new language at once, as the rest of the window does.

CRunHistory currently keeps m_producedName as a QString copied from m_stepName when a step produces a pending point. AcceptName returns that stored string. The undo stack's CRunStep entries also get their text once, at construction. Both hold text that was already translated, so a language switch leaves them stale. To make them follow the new language, I store the untranslated source instead: a const char* obtained through zeph::StepNameSource. Each time a name is needed, I translate it again with zeph::StepName. Keeping a translated string and translating it in reverse would be fragile. The source pointer makes nullptr a natural marker for "no name". Clear resets the pointer to nullptr, and AcceptName tests it where it used to test isEmpty.

For the entries already on the stack, I add a public Retranslate that walks m_stack and asks each CRunStep to reset its text from its stored source. A step whose name has no source keeps its text. QUndoStack::command hands out const pointers, so a const_cast is needed; every entry is one of ours. The window's changeEvent probably has to call this along with its other retranslation. A test should switch language and check both the stack's entry texts and AcceptName.